The cookie store never sends a cookie marked Secure, even when the request goes over TLS. Now that the client can fetch https:// addresses, a site that sets its session cookie with the Secure attribute loses it on the next request. Secure cookies should be sent over TLS and still withheld on plain HTTP.

Right now CookieStore::headerFor skips a cookie whenever cookie.isSecure() is true. That made sense while the client only spoke plain HTTP, because there was never a connection such a cookie was allowed on. With TLS support, the store has to know whether the current request is secure. The obvious fix is to pass that in: a new bool parameter, with the skip changed to apply only when the cookie is Secure and the request is not. The other conditions stay as they are: non-empty value, domain contained in the upper-cased host, folder starting with the path, and the expiry purge.

I am placing the flag before `now` and defaulting it to false, so existing callers and tests that pass only host and folder keep the old behaviour. A call that passes a QDateTime positionally would break, though, so I need to check the tests. In TIdHTTP the call should pass target.tls. The header comment needs updating to match. Tests should cover three cases: a Secure cookie is omitted when secure is false, it is included when secure is true, and non-Secure cookies are sent either way.